Test and fixture code keeps its own small helpers for writing a file, making a solid-colour PNG (either on disk or as bytes), and building a zip. The Bundle test has its own copies, and so do the end-to-end fixture tool, the package-test helpers and the view tests. The copies differ slightly in image format and in how they report failure, and each file carries its own Qt includes for them. I want one shared set of Qt-based fixture helpers that every test uses, so the duplicates go away and behaviour is the same everywhere.

Right now the Bundle test file defines two local helpers in its anonymous namespace. `write` creates the parent directory and writes bytes with QFile. `picture` fills a square ARGB32 image with red and saves it as PNG. Both report failure through ASSERT_TRUE. The Resources fixture builds a temporary resource tree with them: localized and base Main.strings files, several PNGs under Settings.bundle (among them the @2x/@3x variants and a file with a non-ASCII name), outside.png, and a broken.png that holds plain text. It then points KIV_RESOURCES_DIR at that tree and clears the Bundle cache.

The same kind of helper appears elsewhere under other names: `png` and `writeZip` in the e2e fixture tool, `pngBytes` and `writePicture` in the package helpers, `writeBytes` in the kivpack fixture, and `pngOf` in the view test. I'm gathering them into one Qt fixture header in the kivfixtures namespace, with `writeFile`, `writeSolidPng(path, w, h, colour)` and `solidPng(w, h, colour)` returning bytes. The e2e tool also switches from its local minizip code to `kivfixtures::makeZip`, which reports success with an empty result. Keeping every file-local copy and only renaming them would leave the duplication in place, so each caller moves to the shared names.

Inside Resources I want the helpers to return bool and the caller to check it, not to assert inside them. The old helpers used ASSERT_TRUE in void functions, which only leaves that helper; the constructor still carried on. A bool-returning helper can also be used by the standalone e2e tool, where gtest isn't available. I wrap each call in EXPECT_TRUE, which keeps the existing behaviour of recording the failure and carrying on setup. ASSERT can't be used in a constructor anyway. `writeSolidPng` takes width and height separately, so each square picture passes its size twice: 4, 8, 9 and 6 as before, in red. The shared helper has to create missing parent directories the way the old ones did, because Settings.bundle/images and NewImages don't exist when setup starts. It also has to cope with the fullwidth colon and CJK characters in the NewImages file name. broken.png must still be written as raw bytes through `writeFile`, not as an image.

Removing the local helpers means this file no longer needs QDir and QFile. QImage stays because the tests still look at pictures. QTemporaryDir stays for the fixture. The other callers drop their unused includes the same way. The build has to link the new fixture source into every test target that uses it, and that still needs checking.

No new test is needed. The existing Bundle tests already depend on those exact files, names and pixel sizes. If they pass unchanged, including the scale-variant lookups and the broken-file case, the shared helpers produce the same resources the local ones did.